RaiseInnerRadii in RotatedPeakTracker walks every edge of the hull to find the nearest distance per sector, even when the hull is centrally symmetric. For symmetric hulls, half of that work repeats what the other half already gives. The wanted outcome is identical per-sector results with roughly half the edge work in that case.

Right now the loop in RaiseInnerRadii visits all `corners` edges, taking each pair hull[e] and hull[(e+1) % corners], and folds each edge's normal into `nearest` by sector. When the hull is point-symmetric about the origin and laid out so that corner i+half is the negation of corner i, the second half of the edges are the mirror images of the first. Their normals are negated, so they fold into the same sectors with the same distances. Scanning them changes nothing in `nearest`. I rely on that folding being by negated normal. That probably holds given how the sectors are computed further down, but I need to confirm it.

I check only cheaply. The corner count must be even, and hull[half] must equal -hull[0] exactly. If so, I loop over `half` edges; otherwise over all `corners`. The wrap with `% corners` stays as it is. The check on corner 0 alone assumes symmetric hulls come from a builder that emits them in that order. A hull that passes the test but is not fully mirrored would give wrong results, so I need to confirm the hull source guarantees this. A test should compare `nearest`, or the raised radii, for a symmetric hull against the full-loop result. It should also cover an odd corner count and an even one that is not mirrored.